The code that turns a map or level into JSON text exists in several near-identical copies. The map saver, the editor, the object entry code and a kill-save test each build their own writer. The editor even hand-formats its new-map and new-level files with snprintf. This should be unified so that every map file on disk comes out in one format, and tests compare against exactly what the game writes.

Right now this test has its own MapText helper. It builds a rapidjson StringBuffer, wraps it in a JsonWriter, calls InitJsonWriter and then MapManager::SerializeMap. SaveMap does the same steps inline, and so do the editor's MapText(const MapManager&), EntryText and LevelText. The editor's FloorMapText and NewLevelText build their text with snprintf into fixed buffers. So a freshly created map can differ in layout from one the game saves. I'll add a JsonText helper beside InitJsonWriter that takes a write callback. MapManager will get a MapText member so SaveMap and the test share one source. The document body will be pulled out into a free WriteMapDocument, which takes a cell callback and a tile list. That way the floor map in the editor can go through it without first building a MapManager.

The test keeps its existing LevelText call. For the map file it calls MapManager::Get().MapText(), so its expected text is exactly what SaveLevelAndMap writes. The local helper becomes dead and goes away. The kill test should still pin down that every killed save leaves each file in the old or new text, and that the game still loads it.